Several source files each carry their own private helper for ASCII-lowercasing a string. Some of them use std::tolower and some a hand-written 'A'..'Z' loop. This version-resource reader has one too. The duplicates should be replaced by one shared lowercase routine, so that case folding behaves the same everywhere and needs maintaining in only one place.

In this file, versionText picks the string table whose key matches the first translation. It lowercases table.key with a local lower() helper that maps only 'A' to 'Z' and leaves every other byte alone. Many other files have the same helper under names like lower, lowered and lowerPrefix, and three of them go through std::tolower, which depends on the locale. I am removing the local copy here and calling the shared lowerAscii from util/text_checks.h, as the sibling files are doing. For the key comparison nothing changes as long as lowerAscii touches only ASCII letters. I still need to check how it handles bytes above 0x7F, because cp1252 text passes through it.

The translation string it is compared against is presumably built lowercase already. hex4 probably emits lowercase hex, but that still needs a look. A test should feed a version resource whose StringTable key is uppercase hex, such as "040904B0", and check that the matching table is chosen over the first one.